The SIMD row-resize kernel for four-channel 8-bit images handles its leftover column (when the column count is odd) with its own hand-written scalar-width loop. That copy duplicates the reference arithmetic and can drift from it. The leftover column should be produced exactly as the reference implementation produces it, so the tail always agrees with the reference.

Today resize_row_8u_c4 processes columns two at a time with vector sums, then, if i < columns, re-implements a single column. It zeroes a PixelPart sum array, loads each tap with load_pixel, multiplies by the tap weight and accumulates, then calls store_column. This is a second copy of the per-column math. Any later change to rounding or accumulation in the reference path would have to be repeated here, or the last column of odd-width rows would quietly differ. The affine warp kernel has the same pattern, and its scalar tail is being handed to ref::warp_affine_linear_row_8u_c4 in the same way. So I'm doing both together.

Instead of keeping the inline loop, I call ref::resize_row_8u_c4 with index and weight offset by i * taps (as ptrdiff_t), columns - i columns, and out + 4 * i. Since the main loop stops with at most one column left, that count is probably 1, but passing columns - i stays correct either way. I still need to confirm that the ref function's signature and per-column layout of index and weight match these offsets. A test should check odd and even widths, and several tap counts, against the reference byte for byte, with particular attention to the last column.